The icon renderer tool needs no display, yet it creates a full GUI application object and forces the offscreen platform just to draw an SVG to a PNG. I want it to run without that setup, so it is lighter and does not depend on a platform plugin.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before loading the SVG with QSvgRenderer and painting it into a QImage of the requested size. That exists only to make Qt happy. Rendering vector shapes into a QImage through QPainter is a raster operation and needs neither an application object nor a screen. A platform plugin and fonts only come in when text is laid out. So I drop the QGuiApplication include, the qputenv call and the app object. I leave a comment saying the icons are shapes only, so the next reader knows why it works without them.

The edge case is an icon SVG that contains text. Without an application object, font handling could break or warn. I assume the icon has no text elements, and the comment records that assumption. The build probably still needs the Gui module for QImage and QPainter, but the link settings are worth a look. A test should render each theme size from the SVG and check that the PNG exists with the requested dimensions, with no QT_QPA_PLATFORM set in the environment.